The "show existing keywords meta tag" report opens the document several times. It probes the line ends, then opens the file for reading lines, then checks for text and UTF-8 in yet another pass. If the file changes between these reads, the encoding verdict and the lines reported may describe different bytes. The report should base its encoding check and its lines on one reading of the file.

Today ShowExistingKeywordMetaTag converts the input path and calls DetectLineEnds on it, which probably reads the file. It then opens a LineReader on that path and separately runs IsTextFile by file name to set isUtf8. That makes three independent accesses. Nothing ties the line-end guess or the UTF-8 flag to the bytes the ReportBuilder actually scans. The other call sites are moving to a single DocumentReader: LoadCommonWords and ScanDocument run IsTextFile against it, DetectDocumentLanguage streams its lines from it, and LoadCommonWords attaches a LineReader to its held bytes. I follow the same shape here.

The function will take a FileOps& so the reader goes through the injected file operations, and the caller has to pass one. I open the document and fill kLineEndSampleSize up front. If either step fails, the report gets kReportFailure, just as a failed open does now. Then IsTextFile gets the document, and the line ends come from LineEndsOf(document.HeldFrom(0)) rather than a fresh read. A test should use a FileOps fake and check two things: that the file is opened only once, and that an open or fill failure yields the failure text.